The sources no longer match a single formatting style. Some lines run past the column limit and brace lists are laid out unevenly from file to file. The whole tree, this display-feed snapshot code included, should be formatted consistently so that future diffs show only real changes.

In FeedSnapshot::read, the peaks brace list puts its six atomic loads on two lines, but the columns of the two rows do not line up. The statement that fills scope from scopeRing, starting at scopeWriteIndex and wrapping modulo scope.size(), sits on one long line that is probably over the limit the other files are being reflowed to. The same thing appears in tests, the harness, the benchmark and the spectral code: long calls, EXPECT_ lines and expressions that need wrapping, and a short lambda that should collapse onto one line.

I am reformatting with the formatter rather than editing by hand, so every file ends up in the same style. The work is whitespace only, except that the benchmark now takes setParameter and prepare from the harness. The relaxed loads, the exchange(false) on the clip flags and the modulo indexing all stay exactly as they are. Nothing new needs a test. The existing display-feed tests should still pass unchanged, and running the formatter in check mode should report no differences.